The test sources no longer match the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the configured limit, and stray blank lines remain. Reformat them consistently so the formatter check stays clean and future diffs show only real changes.

In this report-file test, there is a double blank line before the anonymous namespace. The ASSERT_TRUE call around WriteReportFile also splits its three QStringLiteral arguments over two lines with hanging alignment under the opening parenthesis. That is how an older, narrower column limit would lay it out. The other test and CLI sources wrap the same way: short one-line helpers split over several lines, and string lists broken early. So the cause is the width and wrapping setting, not any single file. I'll run the formatter over the tree rather than hand-edit. Then the initializer list fits on one line after the path argument, and the blank line collapses.

This is whitespace only, so behaviour must not change. The UTF-8 literals with ³ and ² and the expected CRLF bytes stay the same. The existing test, which expects the single report.txt to replace the earlier 5000-byte file, should still pass unchanged. Nothing new needs testing. The proof is a clean formatter check plus a green suite.